When CreateMemImg fails partway through building an image, it should not leak whatever it has already allocated, and the MEMIMG record should not be left looking live. Today nothing checks the cleanup on each failure point: the body allocation itself, the pixel buffer after a palette, the premultiplied work copy, and the skip table after a palette. These failures should each return -1, hand back every block and byte taken so far, and leave the record invalid with a null body. This matters because callers retry creations and leaks accumulate.

CreateMemImg allocates in stages: the body, then, depending on the arguments, a palette, pixels (unless the caller supplies a buffer), a premultiplied copy when alpha and work buffers are requested, and a skip table. An existing test already checks that a creation never trusts a stale body pointer in a record that is not live. What it does not check is that a failure in any later stage gives back what the earlier stages took. I want that pinned down for each path, because a missed free on one branch is easy to introduce and hard to notice.

The tracked heap is how I observe this. GetTrackedHeapTotals gives block and byte counts, so I snapshot it before each attempt and require both to match afterwards. To make the body allocation itself fail I use SetTrackedHeapFailures(1) and then reset it to 0. The later stages I drive with sizes the heap will refuse, probably through a size check or an allocation limit rather than a forced failure: a pitch near 0x7FFFFFFF for the pixels after a paletted body, a huge width with alpha and work buffers and a caller buffer so the premultiplied copy is the failing piece, and a huge Rgb565 paletted width with a caller buffer so the skip table fails. I should still confirm that each case really fails at the named stage and not earlier, or the case tests nothing new.

A table of cases with a description string keeps the four paths in one test and makes failures easy to read. For each case the test needs -1 from CreateMemImg, IsMemImgValid returning 0, a null body, and unchanged heap totals. If any cleanup path in CreateMemImg leaks or leaves a dangling body, the code must be fixed so every early return frees in reverse and clears the record.